Several hook names in the host binding records still carry raw state numbers or stat ids, such as ClampPathSpeedInState96, CheckState18Hook and MrvnIn_ScaleByStat357Common/Common2. The rest of the code already refers to those states by meaning (kStateSlowPath, kStateMoving). A reader of the record table cannot tell what these hooks do without looking up the numbers. The hooks should be named for what they check: the slow-path state, the moving state and the value-scale stat. The patched sites and their behaviour must stay exactly as they are, and the tests must keep passing under the new names.

The Records() table pairs each hooked address in D2Common, D2Game and D2Client with an owned function or an inbound bridge. Most entries read clearly. Three do not. ClampPathSpeedInState96 is registered once for D2Game (0x5152A) and at four D2Client sites. CheckState18Hook is registered at D2Game 0x9A398. The two MrvnIn_ScaleByStat357Common bridges cover D2Common 0x50443/0x5054A and 0x6BBCF/0x6BBE2. Each of these names encodes a bare number. The implementations already test kStateSlowPath and kStateMoving by name, so the numbers in the function names are left over and hide intent.

The fix is a rename only. ClampPathSpeedInState96 becomes ClampPathSpeedInSlowPathState, CheckState18Hook becomes CheckMovingStateHook, and the stat-357 bridges become MrvnIn_ScaleByValueScaleStatCommon and MrvnIn_ScaleByValueScaleStatCommon2. I could leave the numbers and add comments, but the table reads best when the identifier itself says what it does. The function names also double as the extern "C" stdcall exports that the records point at, so names alone carry the meaning at every use. The address lists stay the same, and so does the true flag on ReturnOneMillion and everything else in the table. Nothing about calling convention or argument order should change.

Everything that spells these symbols has to move together. That covers the mrvn-namespace definitions, the extern "C" wrappers, and the header declarations. The header comments still say "state 96" and "state 18", and I can leave those as descriptive text. In the same header I am also moving the bridge-row declarations (SmoothUnitVelocityHook, ComputeDualWieldAttackRate, GetLevelAct, SkipForTypeThreeData) to come from Bridges.h. The MrvnIn_ScaleByValueScaleStat bridges are declared wherever the bridge rows live, probably Bridges.h, and that row needs the new name too. Otherwise the Own(&...) references in Records() will not compile. Any remaining textual references elsewhere, such as a stale comment naming IsStateIdInList150, are worth updating while I am here.

Tests should confirm that behaviour is unchanged under the new names. The slow-path test should still return 0x704 for a unit and for nullptr, still cap sizeValue as before, and still forward the unit to D2COMMON_Ord10704. The moving-state test should still forward (unit, 4, 5) to Ord10819 and return 0x819 when the state is unset. It should return the state value, 1, once kStateMoving is set, and return 0x819 for nullptr. A build of the records table is the check that every renamed symbol resolves.